The curl session discards the results of curl_multi_wakeup and curl_multi_cleanup without saying so. A reader, or a check for unused results, cannot tell whether those results were overlooked or were judged not to matter. Each dropped result should be marked as deliberate, with the reason written down.

The CurlSession constructor registers a waker with stop_ that calls curl_multi_wakeup(multi). The destructor clears that waker and then calls curl_multi_cleanup(multi_). Both calls return a CURLMcode, and today both results are silently thrown away. Neither failure asks for any action. If the wake-up fails, the waiting curl_multi_poll still ends at its own deadline and sees the stop then. If cleanup fails in the destructor, nothing is left that could be done with the handle.

I'll leave the behaviour as it is and cast each result to void, with a short comment saying why. That keeps the choice visible and matches how the request code is being treated. There, the result of curl_multi_remove_handle gets the same cast, and setopt failures are now recorded rather than dropped. Logging a cleanup failure from a destructor would be noise. Nothing observable changes, so beyond checking that the build stays clean under the stricter warnings, there is little for a test to pin down.